The section-table import accepts sections that no column can have: a negative H, B, cover or bar area, a side of 0 when the other side is not 0, or a cover CC that reaches the middle of the section. The analysis model then takes negative areas, or divides by zero, without any warning. Such a table should be refused whole, like the other bad tables, naming the line and the offending value. A table with no bars on a face, meaning a zero bar area, must still load. A successful import should also remember which table it came from.

Today ReadSection checks of the sizes only that H and B are not both 0, because the torsion constant would be 0 / 0. Any other size that converts is accepted. A negative H, B, CC, ASX, ASY or ASCOR passes through, and so does a single zero side or a cover of half the smaller side or more. The formulas downstream then give negative areas and shear areas, or cells with no size between the corner bars. I want these caught where the other value checks run, after all ten conversions of the line, so the existing rule still holds: a bad number is reported before a bad value. I will put the size checks into one helper called from ReadSection in place of the old test. Its errors go through the same path as the others, so the whole table is refused with the line number.

The order inside the helper matters for the messages. Negatives come first, then the existing "H = 0 and B = 0" text, then a single zero side, then the cover, so that the cover test never sees a zero side. I compare 2·CC against the smaller of H and B with >=, so a cover of exactly half is refused. ASX, ASY or ASCOR equal to 0 stays allowed. The values in the messages are formatted with FormatGridNumber, so the importer keeps needing it. On success I also store the file name in state.table. The header comment has to describe all of this.

The grid-cell text and the grid titles don't belong in the importer's interface, and ImportError should probably move to a shared header; I still need to check which other files include it. MaterialName goes with GridCellText. The old FillsRecordsAndGrid test has to go: its rows include B = 0.1 with CC = 12.5 and H = 0, which are now refused anyway. The new tests should pin down each refusal with its line and message, a cover of exactly half, and a zero bar area that still imports.